The hand edits of the peak table (add the peak nearest a click or a given 2theta, delete the peak near a click, delete a selected list row) currently write their warnings straight to the log and refill the peak list and redraw the graph themselves. That ties the editing logic to the windows. It cannot be exercised or reused without them, and the caller has no say in where messages go or when the display refreshes. The edits should only change the data. They should hand their messages (full list, duplicate peak, no row selected) to whoever called them, and leave every display refresh to the calling command.

Today many paths through the peak-edit code reach into the ports layer. `already_listed` logs the "Peak alreay exists" / "Peak already exists" lines with `log_line`. `add_peak_near`, `add_peak_at_angle` and `add_to_sectors` log `kBufferFull` the same way. The main-table branches of `add_to_main`, `add_peak_at_angle` and `delete_peak_near` call `show_peak_list()` after sorting. `delete_selected_peak` logs " No peak selected.", refills the list and calls `graph_window().draw_nax_graph()`. The only reason this file includes the ports header is these side effects. The peak search code is getting the same treatment, where messages go through a report the caller passes in.

I follow that pattern and thread a `Report&` down the call chain: `add_peak_near` and `add_peak_at_angle` pass it to `add_to_main` / `add_to_sectors`, which pass it to `add_near`, which passes it to `already_listed`. Every `log_line` becomes `report.say` with the same text, misspelling included, so the log reads exactly as before when the caller supplies the log-backed report. `delete_peak_near` produces no messages, so it needs no report, only the loss of its `show_peak_list()` call. I considered putting message strings into `PeakEdit` instead. That would give `add_peak_at_angle` and `delete_selected_peak` awkward return types, and the messages would no longer match the order in which they arise. A report parameter is simpler and matches the search code.

The refresh decisions move to the commands, and they need enough information to make them. For the click edits, a `PeakEdit` already says whether it was sectored and which peaks changed. The old behaviour refilled the list only when a main-table peak was actually added or deleted, and never for sector edits. A small inline predicate in the header captures that: not sectored and the peaks list is non-empty. `add_peak_proc` and `delete_peak_at_click` call `show_peak_list()` under it before marking. `delete_selected_peak` returns nothing today, so I make it return true only when a row was really deleted. The caller can then refill and redraw exactly as often as the old code did.

The guard order in `delete_selected_peak` has to stay. An empty table returns false silently, before the negative-index check, so " No peak selected." appears only when peaks exist. An index at or past the count also returns false silently. In `delete_selected_peaks` the loop runs from the top index down and only over chosen rows. It creates one log report, and for each successful delete it calls `show_peak_list()` and `draw_nax_graph()`, which keeps the per-row refresh the old function did internally. `show_peak_list` itself now needs a home in the commands layer, since the analysis side no longer calls it.

Whoever calls `add_peak_at_angle` (probably a scripting or macro command) now has to supply a report and refill the list when a peak comes back. That caller still needs a look, because otherwise its display would silently stop updating. The header comments also need rewording so they no longer promise that the list is refilled.

Tests can now run without windows, using a capturing report. A duplicate add should produce no edit and say the exists message with the listed position. A full main table should say the buffer-full text and return empty. In a sector group, a full sector list should say it once and stop. `delete_selected_peak` should return false and stay silent on an empty table, return false with " No peak selected." for index -1 when peaks exist, return false for an out-of-range index, and return true with the row gone after compaction. The predicate should be false for sectored edits and for empty edits.